After a burst of outgoing messages, such as the answers sent at start, the engine's outgoing batches keep far more memory than a running show ever uses again. Between frames they should hold only what a normal frame needs: one message per batch and a typical frame's worth of slots. A notice should still cost no allocation.

Right now, once `DeliverOutgoing` has dispatched each batch through `m_proxy`, it empties it with `Recycle(kKeepMacros)`. That lets every batch keep storage for up to 4 messages. The slot count it keeps is `kKeepSlots`, which is 4096. Those limits were chosen with a "busy frame" in mind, but the only real burst is the flood of answers at start. Once the buffers have grown to hold that burst, they keep up to those limits for the rest of the run. I will lower the limits to what a running show uses: storage for one message per batch (`kKeepMacros` of 1) and 512 slots. Everything beyond that goes back after a burst. I am keeping the recycling itself instead of freeing everything each frame, because a batch of one, the common notice, should stay free of allocation once the buffers have grown.

The comment on `Recycle` promises storage for "a few messages" and the one on `SOutgoing` promises "small storage", so they need rewording to match. The likely cost is that an occasional frame with more than one message per batch, or more than 512 slots, now allocates again. That is acceptable. I still need to check how `kKeepSlots` trims the slot vector past the loop. A test should show two things. After a large burst, the retained storage falls back to these limits. In the steady state, a frame with one message per batch performs no allocation.